Loading an INI file handles two jobs in one step: turning the raw bytes into text, with encoding detection, and splitting that text into sections and lines. That step takes its own copy of the byte array only so it can release it partway through. I want decoding to work on bytes it does not own, such as the input to `fromBytes`, and to be separate from line splitting. A file read from disk should still release its raw bytes before the line structure is built, so peak memory does not grow.

Today `parse` takes a `QByteArray` by value. It checks `startsWith` for a BOM, decodes into `m_source` and records `m_encoding`. Then it assigns an empty array to its parameter and goes on to split `m_source` into lines. The constructor passes `f.readAll()` straight in, so that assignment frees the file's bytes before splitting. In `fromBytes`, the parameter shares data with the caller's array, so clearing it frees nothing. The by-value parameter exists only so the function can drop the bytes itself, and that mixes ownership into what should be pure decoding.

I will split `parse` into `decode(QByteArrayView)` and `splitLines()`. Ownership moves to the callers. The constructor keeps `readAll()` in a local, decodes, clears the local, and then splits, so the memory profile for file loads is kept. `fromBytes` decodes its argument directly and splits; the caller still owns those bytes anyway. `startsWith` also has to take a `QByteArrayView`, because it is now called with the view. The header needs the two new private declarations and an include for `QByteArrayView`. I also want a comment saying the file is read rather than memory-mapped: another program truncating the file would make a mapping fault, and someone might otherwise try mapping to save the copy.

The rest of the constructor stays as it is. A missing or non-regular file still gets one empty section, and `fromBytes` still clears `m_sections` first. Tests should check that each BOM variant and BOM-less input decode to the same text and report the same encoding as before. They should also check that the same content loaded from a file and from `fromBytes` gives the same sections and lines, and that empty input still behaves as before.